TComboBox and TListView each carry their own copy of the same owner-draw canvas bookkeeping: the pointer to the item being drawn, the idle fallback canvas, and the guard that clears the pointer. The two copies should become one shared piece of behaviour, with no visible change.

Right now TComboBox and TListView each keep a raw TCanvas* FItemCanvas. Each has a Canvas() that returns the pointed-to canvas, or a function-local static TCanvas when no item is being drawn, since a canvas without a bitmap draws nothing. Each also sets the pointer before calling DrawItem and uses a small local Done struct whose destructor resets it to nullptr, so the pointer is cleared even if DrawItem throws. The code is identical in both places, and any later owner-drawn control would copy it a third time.

I'll move this into a small TOwnerDrawCanvas class next to OwnerDrawDelegate. It gets Current() for the lookup and a templated Drawing(canvas, callable) that keeps the same destructor guard. I'm passing a lambda rather than exposing separate begin and end calls, because then callers can't forget the reset. The idle canvas becomes a member instead of a shared static, so each control now owns its own idle TCanvas. That should be harmless because it draws nothing. Both headers change their member type. A test should check that Canvas() returns the item canvas inside DrawItem, falls back to the idle one afterwards, and also falls back after DrawItem throws.